When the ball sits in the selected area, it is drawn over the player markers in that area and covers their numbers. This happens both in the editor pitch and in exported pictures and animation frames. The ball should stay behind the markers so every player's number stays readable.

Right now paintSelectedArea takes only the painter and the area. It fills the thick frame and then draws the ball in ballRect of the area with antialiasing and a black pen. It knows nothing about the markers, so wherever a marker overlaps the ball's rect, the ball paints across it and hides the number under it. Painting the ball first and the markers afterwards is not an option here: in shownPicture, paintPitch has already drawn the markers before the selected area is painted. So I give the function the marker origins that sit in front. I clip the ball to its rect minus an elliptical region for each markerRect. The markers then show through and the ball looks tucked behind them.

The painter may already be clipped, because shownPicture clips to the pitch. So I intersect with any existing clip and only replace it when there is none. Because this happens inside the existing save, the clip should be undone by the matching restore, which still needs a look. Both callers change. The editor's EditPitch::paintSelectedArea passes markerOrigins(), and shownPicture passes its origins. A test should check that pixels of a marker overlapping the ball keep the marker's colour rather than the ball's, and that the ball outside any marker is unchanged.